The memory report's wording is misleading. It labels malloc's fordblks as "free but kept", yet that figure also counts pages a trim has already returned to the kernel. The "files" category also does not say what it mostly holds. The labels should say what each figure actually measures, so readers do not mistake heap behaviour for a leak.

Today printWhere splits resident memory into main heap, other anonymous and files, then prints mallinfo2's uordblks plus hblkhd as "malloc in use" and fordblks as "free but kept". The second label claims those bytes are still held resident. But fordblks counts every free chunk in malloc's arenas. That includes chunks whose pages were released by a trim, which are no longer resident. So a large "free but kept" beside a falling resident figure reads like a contradiction. The header comment makes the same claim, and it also leaves "mapped files" unexplained, though it is probably mostly code of libraries the search runs for the first time.

I am only fixing the wording. I am not computing a resident-only free figure, because mallinfo2 does not separate resident from trimmed free space. The printf label becomes "free in its arenas". The comment says the figure may be resident or already given back by a trim, and it gains the note on mapped files. The numbers and format arguments stay exactly as they are. Any test or script that matches the old label text probably needs a look.